In the find-aspects dialog, the group buttons (All, None, Toggle) and the mirroring between the two chart lists change which items are selected. Under GTK, every item that gets selected or deselected scrolls its list to that item. After pressing a group button, each list is left scrolled somewhere the user did not choose, so the next click lands on the wrong item. Each list should stay scrolled where it was.

ApplyToList walks every item and calls SetSelection on each one whose state changes. MirrorSelection does the same for the target list, copying the selection from the other list item by item. Under GTK each of these calls scrolls the list to the item it touched. So once the loop ends, the list shows roughly the last item that changed, not what the user was looking at. I could pass a scroll-free selection call, but wxListBox offers none. The simplest fix is to record GetTopItem before the loop and call SetFirstItem with it afterwards. A small scope guard does this, so both functions get it with one line each and every return path restores the top item. The guard needs care at the edges. GetTopItem can return wxNOT_FOUND, and the saved index must still be below GetCount before it is restored. I will make the guard non-copyable so it cannot restore twice.

The test should scroll the two lists and the aspect-kinds list to item 5 and pump events long enough for GTK's animated scroll to finish. It should record each top item and check the first one is above 0, so the check means something. Then it presses None, the Toggle buttons, and one toggle twice, pumps events again, and checks that all three top items are unchanged.